The card's default port, 220h, is written as a literal or a local constant in several places: the port menu's fallback, the ULTRASND setting's default, the player data and the GF1 device. Give it one shared definition so these places cannot drift apart.

Today this header defines PortMenuDefault as 0x220, and portForKey returns it for any key outside '0'..'8', end of input included. The same value also appears as a bare 0x220 in CardPortSetting's port and in cardPortSetting's fallbackPort default. PlayerData::GusPort starts at 0x220, and Gf1's constructor defaults basePort to 0x220. These are one fact about the machine, a GUS at 220h, so the value belongs next to the machine code. The other headers include machine/pc.h for a shared DefaultCardPort. I drop the menu-local constant and describe the fallback in portForKey's comment instead, so the comment still says that an unlisted key keeps the default. PortTable stays as it is, and so does its quirk note that '0' gives 220h like '2'.

I could have kept Gf1's default argument and pointed it at the shared constant. I drop it instead, so every device is built with an explicit port and no place quietly assumes 220h. Any place that builds a Gf1 without an argument then has to pass the port, and I still need to look for those. A test should pin down that an out-of-range key and end of input give 220h, that '0' and '2' both give 220h, and that an unset ULTRASND falls back to 220h with no warning.